Command-line arguments can come through garbled when they contain characters outside the system's local code page, such as a path or name in another script. The parser should receive every argument exactly as the user or system typed it, so startup picks the right mode and values.

Today main collects arguments by looping over argv from index 1 and decoding each with QString::fromLocal8Bit before passing the list to CommandLine::parse together with XSCREENSAVER_WINDOW. On Windows the narrow argv is probably lossy already: characters the ANSI code page cannot hold are replaced before main ever runs. No decoding of those bytes can recover them. QCoreApplication::arguments could, but no application object exists yet at parse time, because the run modes still receive argc and argv to build their own.

So I move the conversion into a small helper in the os layer. It should skip the program name the way the loop does and return the list in order. On Windows it probably reads the wide command line, and elsewhere it decodes argv as before. main then just hands its result to parse, and argc and argv still go to the run modes unchanged. A test should check three things. The program name is dropped and order is kept. A non-ASCII argument arrives intact. Plain switches still parse to the same StartupCommand.